Scenario files cannot describe the bridge's UDP side. An author can neither give the address the bridge runs with, nor make datagrams unreachable or reachable again, nor inject an incoming datagram. UDP behaviour therefore cannot be scripted or replayed like the other peers. Malformed udp lines should fail with clear, line-numbered errors.

Today the scenario parser knows actions such as tick, dump, hang and dde, but it has no udp verb. The bad-scenario test table therefore ends with the tolerance case. I'm adding a top-level `udp HOST:PORT` that sets an optional platform::UdpAddress on Scenario, so the bridge runs with --udp. I'm also adding actions for unreachable, reachable and receive "HEX", the last carrying its bytes in a new act::Datagram variant member. I keep the address in Scenario rather than making it an action because it configures the run and isn't a step in time. I parse the address through the platform's own UdpAddress type so the scenario and the command line probably accept the same forms.

The tests should pin the errors down. A hostname like localhost:2237 is rejected with "not an address HOST:PORT". A second udp address is flagged on line 2. A payload with an odd number of digits ("abc") or with non-hex digits ("zz") gives "a datagram is pairs of hex digits". A bare udp gets the usual wrong-number-of-arguments message.